The C++ sources are not consistently formatted. Include blocks are out of alphabetical order, with "common/decimal/..." placed before "commerce/formula/...". Some long expressions are wrapped differently from the rest of the code. I want this file brought in line with the formatter's output, with no change in behaviour, so that later formatting checks pass and diffs stay clean.

In this file the include of "common/decimal/white_space.h" sits ahead of the "commerce/formula/..." headers. The formatter sorts include blocks alphabetically, and "commerce" sorts before "common", so that header belongs at the end of the block. In RowEvaluation::row, the ternary that either evaluates r.formula->value() or wraps r.formula->error() is split across two lines with hand alignment. Under the wider column limit the other files now use, it fits on one line after the assignment break.

This is purely mechanical. The include order matters only if a header relies on something pulled in earlier. These headers probably include what they need, but a full build should confirm that. The ternary keeps the same operands and the same evaluation order, and the kRunning and kDone state handling around it is untouched. No new test is needed: the existing formula and grid tests should pass unchanged, and a format check over the tree should come back clean.